Several statements in the settings-to-config-dialog fill code, and in related test and scripted-UI code, are wrapped in ways that don't match the project's formatter output. One line runs past the column limit, another is split although it fits on one line, and a ternary is broken in an awkward spot. Running the formatter over the tree therefore produces noise in otherwise unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

FillConfigDialog copies Settings into ConfigDialogData. Three of its statements are wrapped differently from what the formatter produces. The per-row layer assignment built from LayerNames, LayerColors and LineThickness0to5[k + 1] is split across two lines even though it fits on one. The textDevice ternary sits on a single line that is too long. The plotCommandLines ternary is broken after the true branch and aligned under it. That is why a formatter pass keeps touching these lines.

I will only re-wrap, and make no logic edits. The layer assignment is joined onto one line. The textDevice ternary moves entirely onto the line after the assignment. The plotCommandLines ternary also goes onto a continuation line, so the condition and both branches read together. Because whitespace is the only thing that changes, several things stay exactly as they are. The range check on TextDevice, from 1 up to and including textDevices.size(), still gives the zero-based index or -1. The k == 0 exception for the first plot line is untouched, and so is the LayerOfRow mapping.

The same formatter pass also re-wraps lines elsewhere. In the config-dialog tests it reflows the textDevices list and several long lambdas, and in ScriptedUi::ResizeGraphicsArea it reflows the DialogRecord call. Re-wrapping the code should need no new tests. The existing ReadBackConvertsAndLimits and DefaultButtons cases should still pass unchanged, which confirms nothing moved semantically. Running the formatter in check mode afterwards should report these files as clean.